When the console registers the mixer file type for the user, it writes its own launcher, "tarnovelle.desktop", into the user's applications folder. On a machine where the package is installed there is already a system entry named org.brisk.Tarnovelle. The menu then shows the console twice, under two desktop ids, and the window is tied to only one of them. Registering should leave exactly one launcher whether the console is installed or run from its build. Any launcher an earlier release wrote should go away, and the installation's own entry must never be touched.

Today FileTypeRegistration writes three files: the mime package, a desktop entry at "tarnovelle.desktop" under the user's applications folder, and the icon. unregisterType removes exactly those three. The installed entry in data/ is named org.brisk.Tarnovelle.desktop, and main passes its id, "org.brisk.Tarnovelle", as a string literal to setDesktopFileName. So the user's entry and the system's entry have different ids, and the desktop lists both. The cause is a naming mismatch combined with registration that does not look at what is installed.

First, I want one id shared by everything, so I'm adding a DesktopId constant on the class, "org.brisk.Tarnovelle". main uses it instead of its literal, and desktopEntryPath builds the path from it. Because the ids now match, a user entry would shadow the system one rather than sit beside it. Even so, I would rather not write a copy at all when an installation already provides one. To find out, Locations gets systemDataDirs ($XDG_DATA_DIRS), and installedDesktopEntry() searches each of those folders for applications/<DesktopId>.desktop, returning empty if none has it. files() then lists the mime package, the user entry only when nothing is installed, and the icon. Simply writing the entry always under the new id would also avoid duplicates, but it would override the packaged Exec line with a path into the build. Skipping it is cleaner.

The old "tarnovelle.desktop" from earlier releases has to be cleared, or upgrades still show two launchers. registerType removes it through legacyDesktopEntryPath and removeLegacyEntry, and unregisterType removes it as well. Because files() may now leave out the user entry, unregisterType has to cover every file registerType might ever have written, not just what files() lists right now. That covers the case where the package was installed after the user registered. Nothing under systemDataDirs is ever deleted. Missing files are still not a failure.

Tests need updating: the expected entry path becomes org.brisk.Tarnovelle.desktop. I also want a table test with two cases, installed and run from its build, each starting with an old launcher present. It should check that after registering, the user's applications folder holds nothing when installed and only the new-id entry when not. After unregistering, it should hold nothing, and the system entry must still exist. It should also confirm that data/ really ships <DesktopId>.desktop.